When keylock launches a new grain while another grain is still active, the deck aligns the new grain against the other one's playhead. The guard for this only checks the new grain's nominal position. If the other grain's start has been driven very far out by a wild speed, its position is still rounded and converted to a 64-bit integer, and that conversion can overflow. Alignment should be skipped whenever either position is far outside any track. I would also like the file's local helpers tidied up, and the hard-coded output-channel limit replaced by the project's named limit.

`launchGrain` picks the grain that is still active, `gA_` or `gB_`, and tries to line the new grain up with it. It fills `corrRef_` from `at(refPos + k)`, where `refPos` is `roundHalfUp(other->start + other->i)` cast to `std::int64_t`. The only guard in front of that is `std::abs(nominal) < 1e15`, and the comment says a playhead pushed far outside any track reads silence anyway. The guard only looks at where the new grain is headed. The other grain's `start` was captured at its own launch, and it may already sit at an absurd magnitude.

When that happens, `other->start + other->i` can be far beyond what an int64 holds, or not finite at all. Casting such a double to an integer is undefined behaviour. In practice it produces a garbage index that then feeds `at()` and the correlation search. So the fix is to require the same bound on `std::abs(other->start)` before computing `refPos`. When either side is out of range, `offset` stays 0 and the grain simply launches without alignment. The comment already says silence is all there is to align against, so this loses nothing.

I could instead clamp `refPos`, or test finiteness of the sum. Clamping invents a position that doesn't exist. Reusing the existing 1e15 threshold keeps the two checks symmetric and easy to read. Adding `other->i` to a start below 1e15 stays well inside int64 range, assuming the grain index stays small, which seems likely but is worth a look. If `start` is NaN, the `<` comparison is false, so the guard skips alignment then too.

The rest is housekeeping in the same file. `cubicAt`, `pairAt` and `inCubicRange` are currently `static inline` free functions sitting between member definitions. They belong in the anonymous namespace at the top next to `roundHalfUp`, so they become plain functions there with their comments unchanged. The local `finite` wrapper adds nothing over `std::isfinite`, so I'll drop it and call `std::isfinite` directly in the constructor and in the `rate` and `jog` message cases. `readPlain` sizes its `src` array and clamps `outs` with a literal 8. I'll use `MAX_CANAIS` for both so they can't drift apart from the rest of the code. I still need to confirm that constant is defined and reachable from this file, and that its value is what the literal meant.

Moving the helpers up keeps `sample` and the SSE path compiling, because they are still declared before their callers, as they already were. The `#if defined(__SSE2__) || defined(_M_X64)` guard moves along with `pairAt`, so the intrinsic include must still come before it. Behaviour of `readPlain` should stay the same as long as the limit's value matches.

For tests, the grain fix deserves a case that drives a keylocked deck to an extreme speed so that one grain's start is enormous, then lets a second grain launch, and expects rendering to continue without trouble. Running it under a sanitizer would catch the overflowing cast. Nearby, backward travel to the start with and without the hand on the jog is worth pinning down too. The deck should stop at position 0, stay playing without reporting an end of track, and keep rate -1 only while the hand holds it. That makes sure the edge handling around the cubic range and grain launches doesn't regress.